Test-only temporary-folder helpers currently sit in the production "common" library under a nested testing namespace. They should move to a shared test-support home that every suite uses the same way. Production code should stop carrying test scaffolding, and suites should stop spelling namespaces differently.

This serial comms fixture includes the common temp-folder header and holds a `common::testing::TempFolder` as `folder_`. The PTY setup writes "borrowed" into `ClaimComPort.txt` under that folder. The same helper is spelled several ways across suites. Inside `namespace common` some files write it as bare `testing::TempFolder`, which reads confusingly next to gtest's `::testing`. Client tests also reach for the common `WriteText`/`ReadText`. I'm moving every suite onto one test-support header and namespace and switching this fixture's member type to match. I'm not keeping a forwarding alias in common, because that would leave two ways to name the same thing.

The fixture joins paths with `folder_ / ...` and streams to the result. The old header probably supplied `<filesystem>` transitively, so I include it directly rather than rely on what the new header happens to pull in. Behaviour should not change. The serial tests should build and pass with the claim file still written when requested. Before the old common header can be deleted, I still need to check for any remaining users.